The HTML report options dialog and the save-report file dialog still show hard-coded English. This covers the report language and style choices ("English"/"Russian", "Tessaro style"/"White background"), the HTML/HTM/SHTML file filter names and the "Save HTML report" title. With the Russian language file loaded, these stay in English, unlike the rest of the windows. They should come from the language file like other window texts. The cut-text and relabel checks for the shipped languages should then cover the report options dialog too.

Right now CHTMLOptionsDlg fills language_ and style_ with QStringLiteral items, and MakeHtmlReport builds its three FileFilter descriptions and the chooseSaveFile title from literal C strings. Other captions in the same dialog, such as "Comments:" and "Report options", already go through SlotText, so the problem is only these leftovers. The live window and detail dialogs are moving their texts into the shared WindowText tables in window_texts.h. WindowText pairs a slot with an English fallback, and its text() calls SlotText.

I plan to add entries under ui::texts in that header: kReportLanguages and kReportStyles as arrays, plus kHtmFilter, kHtmlFilter, kShtmlFilter and kSaveReportTitle. The dialog then fills each combo by looping over its array and calling text(). The order of the array has to match the existing indexing, because setCurrentIndex still uses int(defaults.language) and maps style 0 to index 0 and anything else to index 1. FileFilter and chooseSaveFile take std::string, so each QString is converted with toStdString(). The glob patterns ("*.htm" and the others) stay literal, since they are not language text.

I am not using the text-bindings relabel helper that the live window uses. This dialog is modal and short-lived, and the file dialog is built on the spot, so reading the texts once at construction is probably enough. I still need to check whether the language test expects this dialog to relabel live; if it does, the dialog needs bindings. The slot numbers must not collide with the ones already taken, and both shipped language files need the new entries. The test should open the report options dialog in each language and assert that the combo items match the language file and that no label is cut at the default size.